Typing in the journal browser's search field is sluggish once the journal grows to thousands of entries. Each keystroke rebuilds the first page of rows, and that page costs far more than a keystroke should, even though matching itself is quick. The browser should stay responsive per keystroke with a large journal. Rows and tag chips must look the same as today, and further rows must still load as the learner scrolls. There should be a way to feed the list a large set of entries directly, so benchmarks and tests can measure and check this without going through Load.

Today `JournalListView` rebuilds rows a page at a time, with `rowsPerPage` set to 40. Every `EntryRow` calls `setStyleSheet` in its constructor for its frame, and every tag chip made in `makeRow` gets its own style sheet string formatted with `orange().name()`. So one keystroke that rebuilds a page creates dozens of rows and up to four chips per row, and each carries a private style sheet. Qt has to parse and polish each of those separately. That per-widget style work, not the filtering, is probably where the keystroke time goes.

My plan is to move all of it into one sheet on `rowsHost_`. The selectors already fit: `QFrame#entryRow` and `QLabel#tagChip` match by object name, so the rows and chips pick up the style from their parent. I considered caching one formatted string and applying it to each widget. That would still give every widget its own sheet, so it doesn't address the cost. A parent sheet cascades to the child labels as well. The `QFrame` border could then leak onto the `QLabel`s (title, date, the "more tags" label), since `QLabel` is a `QFrame`. To prevent that, I set `border: none` and a transparent background for `rowTitle`, `rowDate` and `moreTags`, and add `border: none` to the chip rule. I still need to check that those object names match what `makeRow` actually sets.

I'll also lower `rowsPerPage` to 12. A first page that size still fills the screen and costs a fraction to build. The scroll-to-load path already exists, so a smaller page only means more page loads while scrolling.

To drive the list without Load, I'll add `setEntriesForTesting`. It calls `setEntries`, clears `loading_` and `error_`, and calls `refresh()`, so the view looks as if a fetch succeeded. A keystroke benchmark over 5,000 entries can then use it. The test should load 100 entries and check that the first build gives more than a handful of rows but fewer than 100. It should then push the scroll bar to its maximum until all 100 rows exist, with "Entry 99" last. Finally, searching "Entry 9" should give exactly 11 rows (9 and 90–99), which confirms that search and paging still work together.